Today a PostgreSQL query's rows are all read from the server before the result set is handed back, so a large query takes as much memory as its whole result. The statement's query timeout is also not passed along when the query runs. Wanted: a plain single query should stream its rows in batches, so memory stays small, and the query timeout should be honoured on every run.

Right now PqExecution::run calls session_->run(sql, params), which returns one complete PGresult, and PqResultSet holds every row at once. It trims rows_ to maxRows up front. For a big select that costs memory, and queryTimeout_ never gets to the session. My plan is to route reads through a cursor whenever the caller does not expect an update count and readsAsCursor(sql) says the text is a single plain query. In that case I call session_->runCursor with the timeout and give the first batch and the cursor to PqResultSet, which fetches the rest on demand. Statements like select into, multi-statement text, or a with clause that holds a delete still need the whole-result path. The readsAsCursor tests should pin down those cases, plus quoted "into" and comments holding semicolons.

On the non-cursor path I pass queryTimeout_ to session_->run. PqResultSet has to enforce maxRows while it reads, since it can no longer clip a full result. It also needs to close the cursor on close and in its destructor. I am also adding detachResult, which clears current_ and sets updateCount_ to -1 without closing the result set. Its intended callers and any interaction with the cursor still need a look.